In peak-current and feed-forward modes the ramp decides when the drive turns off. In the other control modes, a clock-slope comparator crossing that lies less than the timer resolution ahead is sometimes taken at once instead of being stepped onto. At high switching frequencies, which way it goes depends on how short the previous step happened to be, not on whether the stepping can be trusted to land on edges. Taken early, the crossing can cut a pulse by up to the resolution, about 2 % of the on-time at 15 MHz. Fast runs need the crossing stepped onto reliably. Slow runs should keep taking it at once.

Today `ComparatorCrossingDueNow` treats non-ramp modes with a step-length test. A crossing within the resolution counts as due now unless `lastStep` is positive and below `kTimerResolution`, and then only if it is within `kCrossingLanded`. That rule asks the wrong question. A device's event can cut a step short without leaving it shorter than the resolution, and the crossing left just ahead is then taken at once, clipping the pulse. The rule also makes slow runs step onto tiny remnants after a short step. There the error would be under 0.05 % of the period, so that extra step buys nothing.

The real condition is whether the run lands its steps on edges. That is the same gate `DetermineTimeStep` already uses for the stub checks: `set.initialTimeStep <= kStubbedLargestStep`, meaning a largest step of 2 ns or less, which is switching at 5 MHz or faster. Where steps land on edges, AnalStepRules leaves no step ending within the resolution short of the crossing. Any crossing still ahead beyond rounding must therefore follow a cut-short step and should be stepped onto, whatever `lastStep` was. I'll move `kStubbedLargestStep` out of the step file into this header and add a small `LandsEdges(set)` predicate. The crossing check takes it as a new `landsEdges` argument, and the stub gate in `DetermineTimeStep` uses it too, so both decisions share one threshold. Passing a bool keeps the header free of settings lookups inside the comparator logic. The ramp-mode branch stays as it is. Its `lastStep` bound is about how far extrapolation can be trusted, which is a separate matter.

Other callers of `ComparatorCrossingDueNow`, if any exist, need the extra argument and still need a look. Tests should pin down three cases. In a fast non-ramp run, a crossing slightly beyond `kCrossingLanded` after a step longer than the resolution is stepped onto, not taken. In a slow run, the same crossing is taken at once even after a sub-resolution step. Ramp-mode results do not change.